Several Qt app source files each define their own small `Q` helper for turning UTF-8 std::string or C strings into QString. Others call QString::fromStdString or fromUtf8 directly. Conversions from paths, settings values and filters should go through one shared helper, so they behave the same everywhere and the copies stop drifting apart.

In the main frame's source, an anonymous namespace defines two `Q` overloads: one taking std::string via QString::fromStdString, one taking const char* via fromUtf8. Yet AddRecentFile and SettingsFile still call QString::fromStdString directly. The dialog sources keep their own single-overload `Q`, and the digitizer, document-title and file-command code spell out the conversions inline. Every one of these assumes UTF-8 input, and Japanese path names and filter strings depend on that. I am moving the helper into a shared header, qstring_utf8.h, that holds both overloads, and deleting the local copies. Otherwise, adding an include to a file that still has its own `Q` would make the calls ambiguous or redefine the function.

In this file I delete the local `Q` pair and include the header. I also route the recent-file and settings-file path conversions through `Q`, so the fallback uses the same UTF-8 rule everywhere. The other files get the same include and call-site swap. A test should check that a non-ASCII path, such as a Japanese file name, reaches the recent-file list and the INI path unchanged.